The virtual key codes of the US keyboard are spelled out as bare numbers in several places. The CLI key notation keeps its own character-to-code table, its own table of named keys and its own arrow-key range. The candidate panel's digit, arrow, return, space and escape keys are separate literals. Nothing keeps these in agreement, and the tests repeat the same numbers. I want one authoritative description of the keyboard that all of these use, so that notation parsing, formatting and the panel cannot drift apart. The notation users type and see must not change.

Right now the notation code has two private tables. kAsciiKeys maps each printable key to its plain and shifted character and its code. kNamedKeys maps words such as "space", "return" and the arrows to codes. Then kFirstArrowKeyCode and kLastArrowKeyCode are used in KeyPress::flags to add the numeric-pad and function flags. keyForCharacter handles space on its own path and otherwise searches kAsciiKeys. formatKey searches both tables, the second one only to find a typed character or a fallback name. The panel header separately lists return, space, escape, the nine digit codes (out of numeric order, with a comment explaining why) and the four arrow codes. All of these are the same facts written several times.

The cause is simply that there is no shared place for them. I plan to use one table in the engine's composition layer. Each entry carries a name, a code, and a plain and shifted character. Alongside it go named constants for the codes, a reverse lookup by code, and an arrow test. I'll make the notation module and the panel header read from it. Another option is to merge the two local tables inside this file, but that still leaves the panel with its own literals. It also keeps the tests writing raw numbers, and the tests should instead name keys. In the panel header I keep the old kReturnKeyCode-style constants as aliases so existing callers keep compiling.

Once characterless keys share a table with character keys, the lookups have to be more careful. A key like return probably has zero for both characters. So keyForCharacter must reject a NUL input up front, or it would match the first such entry. I'll also compute shift as "the character is not the plain one" rather than "equals the shifted one". That way an entry whose shifted and plain characters coincide, likely space, is not reported as shifted. Space then needs no special case, provided its entry has ' ' as the plain character, which I need to confirm in the shared table.

Formatting collapses to one reverse lookup. I take the typed character for the shift state, or 0 when the key has no entry, and decide whether it can be written bare. I'll put that rule in a small helper, isWrittenBare. A key is written bare only when it types a real character other than a brace or a space, and has no option, chord or caps lock. Space was already rendered as {space} before, because its code only appeared among the named keys, so excluding ' ' preserves that. Everything else goes in braces with the modifier prefixes and the entry's name. For letters and punctuation, that name has to be the plain character, such as "c" or "[". Otherwise {shift+[} and {opt+m} would no longer round-trip, so I must check the names in the shared table. An unknown code still produces braces with an empty name, as it does now.

Other things move with this. The flags computation uses the shared arrow test, and the namedKey parser iterates the shared table. The shared table's name matching must accept every spelling that users already type. The panel's digit comment about physical ordering can shrink, since the named constants make the order self-explanatory.

For tests, I'll switch the parse cases to the named constants and check that every one still resolves to the same key and modifiers. The round-trip test should stop using a hand-picked list of codes. It should iterate over every entry in the shared table in all four modifier layers and require that formatting and re-parsing gives the same key. That test is what catches a wrong name or a clash between brace and space.